The mlsim tests only exercise generated designs and a tiny analog sketch. Nothing checks a hand-written sketch built in the generated shape, with screens whose fields show live values, a relay switched in the background while menus are browsed, and an encoder. Nothing checks either that such a sketch keeps running when no display answers at the configured address. I want these behaviours covered on both the Uno and the Mega, so that regressions in field drawing, background work or missing-display handling get caught.

Today the scenario table builds six designs: the generated menu and half-step designs, each on the Uno and the Mega, and analog_follower.ino on both boards. Each scenario pairs a design with an mlsim script and optional extra arguments. The runtime now has per-screen fields that are redrawn every ML_FIELD_INTERVAL_MS, an ML_Background hook called on every pass of ML_Update(), and ML_Refresh(). None of the existing designs use these, so nothing here covers them.

I plan to add a thermostat sketch as a SimDesign named "thermostat", built for kSimUno and kSimMega. That makes eight builds. The name has no extension, unlike the .json and .ino entries, so it is probably a sketch directory. I need to check that the build helper in mlsimrun.h resolves that form. A hand-written sketch is better than another generated design, because the point is that the runtime supports sketches written by hand in the same shape, including a relay driven from ML_Background. I will run one script, thermostat.mlsim, on both boards, so that board-specific differences in pins or timer width show up.

The missing-display case reuses the Uno build and passes "--lcd-addr" "0x3F". The display is probably simulated at a different address, so this case should have nothing answering at 0x3F. That still needs confirming against the simulator defaults. Its script should show that the sketch goes on running without a display, with the relay still switching. The main script should pin down three things: fields update within the field interval without disturbing the other cells, the relay switches while a menu is shown, and encoder turns move through items. I also need to update the header comment, which counts the builds.